The test suite repeats checks that other tests or the fuzzers already make, which slows it down and spreads a single fact across several places. Drop the duplicate checks from the keyboard view tests so each behaviour is pinned in one place.

The keyboard view test file opens with a test that KeyboardLayout::keys() yields ids in the same order as KeyStrokeMap::layoutOrder(), that legends are upper case ("1-q" gives "Q", "3-/" gives "/"), and that "1-Q" is not a key. That is a property of the layout table, not of KeyboardView. It is probably pinned already where the key map or layout itself is tested, but I still need to confirm that before deleting it. The rest of the file covers clicks, gaps and drags, and none of that needs KeyStrokeMap.

Once the test goes, the Platform/KeyStrokeMap.h include has no user, so it goes too. Other suites get the same pruning: tap-start, threaded-reader, fuzz-seed, usage-string and X11 other-keys-still-work checks that are covered elsewhere. No new test is needed. What matters is that the remaining suite still builds and passes, and that nothing checked only here is lost.